Tests that drive a window with keystrokes have to spell out Alt-plus-letter mnemonics and ribbon key-tip sequences by hand, one raw press and release at a time. That is repetitive and easy to get subtly wrong. The test key support should offer one-call ways to type both, matching how X reports them.

The helper header already has pressKey(window, key, modifiers, text), which presses and releases a key through qt_handleKeyEvent and processes events. An Alt+letter mnemonic is exactly that call with Qt::AltModifier and the letter as text, so that wrapper is thin. Ribbon key tips are different: Alt is tapped on its own, then plain letters follow. I send Alt's press with no modifier and its release with AltModifier still set, because that is how X reports a modifier key's own release. Code that tests for a lone Alt tap probably depends on this, so the test should reproduce it rather than use a neutral NoModifier release.

Each character in the key string becomes Qt::Key from its uppercased code point, with the original character as text. That works for ASCII letters and digits; other characters would need a look. The include renames in the dependent tests mean the header file's new name has to exist. Tests should pin down that a key-tip string such as "hk" reaches the right ribbon command.